The diagnostic overview dialog sizes its value column at a fixed 318 pixels. With a larger system font, or on some platforms, the longest values get clipped. The long values are the uptime with its days:hours:minutes:seconds breakdown and the firmware type. The column should always be wide enough to show every value in full, whatever the font.

Right now TFormDiagPrehled builds StringGrid1 through TabulkaHodnot with a caption column of 203 and a hard-coded value column of 318. That number only fits the font the layout was drawn with. The widest thing the grid can ever hold is the uptime at its maximum, "4294967295 (49710:06:28:15)", which is 27 characters. The firmware type is shorter at 24. So I'll measure the space for 27 characters with the dialog's own font metrics, through the same SirkaHodnoty helper the upgrade dialog uses for its value column.

I'll take the larger of 318 and that measured width, so the dialog never gets narrower than it is today on fonts where 318 was enough. I'd rather keep the count as a named constant with a comment saying why 27 than compute it from live data: the grid is laid out before any values arrive, and the worst case is known. A test could check that the value column is at least as wide as a 27-character string in the dialog's font, and never below 318.